The free-space check refuses work it could easily do. Every job needs at least 1 GiB free however small it is, so seven seconds of WAV to MP3 on a 900 MiB disk is held. The requirement should grow with the job's estimated size plus a small fixed margin, so a short clip fits a small disk and a film still does not. The command-line converter also has a problem: nobody is there to press Resume, so a batch held for space waits forever. It should recheck by itself and go on once there is room. If told not to wait, each job short of space should fail with the reason.

Today `FreeSpace::needed` takes twice the estimate but never less than `FreeSpace::DefaultMinimum`, which the tests expose through `minimum()`. The table spells this out. A 60-second job estimated at 6,960,000 bytes needs a full GiB. A two-hour job at 7,372,800,000 bytes needs exactly twice that. A job with no bitrate or no known length gets an estimate of 0 and also needs the GiB. The floor is what breaks small disks: the doubling is fine, but a 1 GiB minimum can never be met on a 900 MiB volume, whatever the job.

Lowering the minimum would only move the cliff. Instead I want an additive margin: twice the estimate plus 32 MiB, with `margin()` and `DefaultMargin` replacing the minimum. That keeps the rule proportional. A seven-second audio job estimated at 112,000 bytes needs 224,000 plus the margin. A film still needs roughly twice its size. The zero-estimate cases (fixed target, unknown length) need just the margin, which still keeps a nearly full disk from being written to. The table should pin all of these. The old "audio only" row is replaced by the short-audio case that motivated this.

Because the requirement shrinks, the existing batch hold tests no longer trip. With 100 MiB free, a small fixed-settings job now passes, so I drop the first free value to 10 MiB and the mid-run one to 1 MiB. The hold text's "needed" part now depends on the estimate rather than reading a fixed 1.0 GiB. So the test should check only the start ("0 only 10.0 MiB free, ") and the end (" needed in " plus the folder), and print the message on failure. The pause-and-resume flow of that test, with its stopped child and three holds, otherwise stays as it is.

The second half concerns the command line, where a held batch is a dead end. The batch needs a way to say how to wait for space: wait until there is room, rechecking on its own, or never wait. It also needs a check interval that tests can shorten, and a signal for when space comes back. The converter probably chooses between the two modes from its no-wait option. Rechecking must not re-announce the hold each time: `heldForSpace` should fire once however many checks run, or the CLI would spam its report.

There are edge cases to respect. While held, nothing starts, even with `setMaxJobs(2)` and free slots, so the program records no calls at all. Once space returns, `spaceReturned` fires once and all three jobs finish, ending with "batch completed". In the never-wait mode the batch must not hold at all. Each job short of space ends as failed in order, with a reason starting "Not enough free space: only 1.0 MiB free, ". The transcoder is never launched, and the batch still completes rather than hanging.

The new test should use a 50 ms check interval and wait 400 ms while held. In that window it asserts exactly one hold, no events and no calls. It then raises free space to 2 GiB and waits for idle. Rerunning the same batch object with the never-wait mode also checks that the mode can change between runs and that the hold count stays at one.